In the axis settings dialog, when a minimum, maximum or interval is refused on leaving the field (letters, decimals, a sign), the refused text stays in the edit. The user is warned and the focus returns, but a scale that can never be used is still on screen. A refused entry should put back the stored value, so the screen only ever shows a usable scale.

Today construir() works out the admitted kind for each edit with charts::AdmitidoEnEje(fila.eje, c) and captures it, with the edit pointer, in the lambda handed to salidas->vigilar. salirDe(edit, admitido) reads the field with ui::LeerCampo. On NoValido it calls ui::RechazarEntrada and returns false. Nothing writes the field back, so the bad text stays, selected. FormShow writes each value as QString::number(qint64(...)) and keeps nothing. To restore a value, the dialog has to remember what FormShow wrote. I add m_guardados, a charts::TextosEjes filled in FormShow next to each setText, probably indexable per axis and position the way textos() builds it. Rather than pass edit and admitted kind through the lambda, I have it capture the axis and column and let salirDe(eje, valor) look up m_edits, AdmitidoEnEje and m_guardados itself. The header declaration changes to match. On refusal I set the stored text before RechazarEntrada, so the selection it makes covers the restored value, not the rejected one.

An empty field is not NoValido, so it still goes through unchanged, and so does a comma decimal the reader accepts. Tests should check the edit's text after leaving as well as focus and selection. Letters in edtMaximoEjeY should go back to its stored "0", with the selection matching. Cases that stay accepted keep their text. For the refused-on-exit rows, each edit should show its stored value, for example 180 for the X maximum or 500 for the Y interval.